When a user taps a picture or video in a channel message, nothing useful happens today. Only PDF and text documents get the in-app preview. Everything else is downloaded and handed to the system. Tapping a message's picture or video should instead open the media viewer over that message's pictures and videos, starting at the item tapped, so the user can page through them in place. Link-preview images should not join that set. Tapping a picture position that doesn't exist should do nothing.

Right now the attachments state's preview opener in ChannelPageState ignores the message id. It refuses anything that isDocumentPreview rejects, so a video falls through to the download-and-open-with-system path. No hook is wired for image taps at all. The gallery navigation has openMediaViewer and the viewer state takes a list of gallery items plus a start index. That means the missing piece is building those items from a single message and finding where the tapped attachment sits among them.

I'm adding openMessageMedia beside openFilePreview. It builds the items from the new messageMediaItems, a message's media in attachment order, and locates the start item with sameAttachment. It returns null when the start attachment isn't one of them. For videos, the preview opener looks up the message by id and calls that function, treating failure as "not handled". Documents keep their current behaviour.

Images arrive differently. The attachments state reports a message id and a position within the message's image group, not an attachment, so I need a media opener callback that maps that position back to an attachment. The grouped images are the "image" attachments without ogScrapeUrl or titleLink, because link previews render separately. A small helper counts only those and returns null once the position runs past the end, so an out-of-range tap opens nothing. I'm assuming the viewer's media list skips link previews too; that needs a check.

The test sends a message with a link preview, an image, a video and another image. Opening image position 1 should show the second group picture at "3 / 3" with three items. Opening the video tile should give the video kind at "2 / 3". Position 2 should leave the navigator depth unchanged.